The source files are formatted by hand and inconsistently. Some wrap at a narrow width while others run long, some pack several statements into one-line function bodies, and include order varies between files. Every touch therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark log generator, brought to one consistent mechanical style that a formatter can reproduce and check. This is a layout-only cleanup, so the behavior and output of every program must stay exactly as it is.

In this benchmark file, `LogWriter` encodes each record with `profiling::encodeRecord` into a `FlatBufferBuilder`. It writes a four-byte little-endian length prefix built from `length`, `length >> 8`, `length >> 16` and `length >> 24`, then the buffer, and throws "cannot write " plus the path if either `fwrite` comes up short. `freshEventNames` builds parents with two sub-events, and `emptyEvents` adds 2000 runs of 1000 default events. None of that should change. The problem is purely layout: these lines are wrapped at a narrow width, while other files in the project follow different habits.

The style I am settling on is what the formatter produces across the whole tree. It uses a wider line limit, probably around 120 columns, so the prefix array, the combined `fwrite` check, the `subEvents` assignment and the `emptyEvents` loop each fit on fewer lines. Includes are sorted, which puts "format/record_codec.h" before "profile_log_generated.h". Non-template functions with a single statement go on one line, and bodies with several statements are broken into blocks, which is why the fluent test helpers get expanded. I am applying the tool rather than hand-editing, so every file converges on the same rules instead of my guesses about them.

Reordering includes is the one spot that could change meaning. I still need to check that neither the codec header nor the generated header depends on the other being included first. The flatbuffers types the writer uses come through one of them. Beyond that, the check is that the project builds cleanly, the existing tests still pass, the generated benchmark logs are byte-identical, and a format check over the tree reports nothing left to change.